The test helpers keep two near-identical row kinds, one for engine tables and one for whole-window tables. Each window test file must also call a separate registration for the walk of the window's commands, and it is easy to forget. One row kind should serve both, and window row files should count for the walk just by being read.

Right now TableRow holds name, steps and shown, and WindowRow adds ports. Each has its own reader, its own RunRow overload, its own PrintTo, and its own parameter type in the suites. On top of that, every window suite declares a kWalked constant that calls AddWindowRows with the same file it already passes to WindowRowsOf. That duplication is the cause of the trouble. The English-language window test also builds a Rig by hand instead of calling RunRow.

My plan is to fold everything into one TableRow that carries ports and a Rig::Face, with kWindow as the default. The struct has to move below Rig in the header so it can use Rig::Face. TableRowsIn takes the face. It reads "ports" only for window rows and still fills in ttyS0 when none are named. WindowRowsIn records its file for the walk, which lets AddWindowRows and every kWalked go away. RunRow then dispatches on row.face.

Because kWindow is the default, the English test's inline kRows keep working: they have no face field, so they land on the window face. Every window suite's parameter type and RowName need updating to match. Tests should pin two things. Engine rows must still run on the engine face. The walk must still see every window row file.